Single-stream archives such as .xz or .gz often carry no stored name for their one item. Today that item is filed under an empty path, so the HTTP listing cannot offer it as a file. It should appear under the archive's own file name with the format's extension turned (for example readme.txt.xz becomes readme.txt), so it can be listed and downloaded like any other item.

Right now `ListItems` takes each item's path property and passes the bytes straight to `tree.add_item`. When the path is empty, the item lands on the root under "", and the root's children stay empty. So a nameless gzip or xz stream is invisible under /ArchiveContent. The stream itself has no name to offer, so the archive file name is the only source. I derive it from the archive path and the opened format's extension table: drop a matching extension, or swap it for its add-on (tgz becomes .tar). I pass that name into `ListItems` and use it only when the item's path bytes are empty. I am not making up a name inside the tree, because only the opening code knows the archive path and the format.

The edge cases are case-insensitive extension matches (LOUD.GZ), files with no known extension (data.bin becomes data), dotted folder names, a leading-dot file name, and UTF-8 names. The existing tests that expected the "" key need to expect the derived name instead, for example "a" for a.gz. The end-to-end test packs docs/readme.txt into readme.txt.xz with 7z's -txz. It should pin down that /ArchiveContent lists readme.txt among its files with no subdirectories, and that fetching /ArchiveContent/readme.txt returns the content.